The tests for reading camera properties through the DirectShow wrapper only check what ends up in the returned state, and for a handful of models. They say nothing about which properties actually reach the camera, in what order, or for models 7, 10, 12, 13, 16 or an unknown model. Regressions could go unnoticed: reading pan, tilt, zoom or focus on a model that lacks them, changing the order, or falling back to single-value requests. I want the per-model read sequence pinned down against the simulated camera, including an unknown model.

Today the model-dependent test table has rows for models 0, 5, 2 and 11, each with two booleans. These are probably whether the model has mechanics (pan, tilt, zoom) and whether it has focus. They drive readCameraProperties and check the resulting PropertySet. That shows what the wrapper believes, but not what it asked the camera for. The simulated camera already records property reads and single-value requests through its uvc() interface, so I can check the traffic directly instead of inferring it from the state.

I extend the existing table with models 10 and 12 (neither capability) and 13 (mechanics but no focus), so the capability mapping covers more models. Then I add a data-driven test that runs readCameraProperties against a rig with kOddCamera and compares propertyReads() with an exact expected list. Mechanics is a range and get for camera properties 3, 0 and 1, in that order. Focus is camera property 6. The image block is brightness, contrast, sharpness, hue, saturation and white balance, which are video properties 0, 1, 4, 2, 3 and 7.

Models 0 and 5 read all three blocks. Models 2, 7 and 16, and an unknown model such as 255, read mechanics and image but skip focus. Models 10, 11 and 12 read only the image block. The unknown-model row matters because it fixes the fallback behaviour rather than leaving it implicit. Comparing the whole list also pins the order, so a range always comes before its get and the blocks keep their sequence. I also assert that propertyRequests() stays empty, because ranges and current values should go through their own interfaces and never as single-value requests. Getting that wrong is exactly the kind of change a state-only check would miss.